Every job builds its result by hand: it sets the outcome, the message, the log taken from the context, and the data, field by field. This is repeated in the saver, exporter, scanner, repair, joiner and reconstruction. One shared way to assemble a job result is wanted, so these cannot drift apart.

Today `Saver::finish` declares a `JobResult<SaveData>` and fills it piece by piece. It sets the outcome, and picks `FileSaved` or `FileSaveError` depending on whether the outcome is ok. It moves the log out with `ctx_.takeLog()`, then sets `bytes` from `out_->size()` (or 0 when `out_` is null) and `packets` from `written_`. The other jobs repeat the same steps. The exporter even has its own local `done` helper. I am moving all of them onto one `Finish(ctx, outcome, message, data)` helper rather than keeping a helper per job.

Here I keep the message choice and the null guard on `out_` exactly as they are. I pass a `SaveData{bytes, packets}` built by brace-initialization. That depends on `SaveData` declaring `bytes` before `packets`, which I still need to check. It also depends on the type `size()` returns fitting the `bytes` field without a narrowing error. A test should pin down that both the ok and the failed save still carry the right message, the taken log, the byte count (0 when nothing was opened) and the packet count.